In the main window, the caller overview ("Anruferübersicht") and the call journal ("Anrufe ...") cannot be opened. Their toolbar buttons and menu entries are visible but disabled. Double-clicking an entry in the call list does nothing either. Users need to open and edit the caller directory from the main window and browse past calls. Double-clicking a call in the list should let them open that caller's record and name the caller, and the entry should then show the new name. All of these should work the way the rest of the main window's commands do.

Right now `ConnectControls` loops over `mnuEdit` and `mnuHist`, then over `ui->EditBtn` and `ui->HistBtn`, and disables all four. The comment says they wait for the caller list and the journal windows to attach. The call list widget has no double-click handler. So the window builds fine, but these three ways into the caller data are dead ends. The dialogs for the caller list, the caller record and the journal are now available to hook up, so the placeholder disabling can go.

I'll drop the disabling loops and connect the button and the menu action of each pair to one main-window method: `ShowCallerList` and `ShowJournal`. Those methods forward to the free dialog functions. The window's method has the same name as the free function, so I'll call the free one with `::`. `ShowCallerList` passes `*FCallers` and the CAPI object, and `ShowJournal` passes `*FJournal` and `*FCallers`. I'll guard on the pointers so a click that arrives before they exist is ignored instead of crashing. I'd rather enable the controls and guard in the slot than toggle enabled state when the data objects come and go, because that keeps the toolbar simple.

For the double-click I'll connect `itemDoubleClicked` to `CallListDblClick`. It works from the current selection rather than the item Qt passes. If nothing is selected, or there is no directory, it returns. The parsing of a list entry into a head and a key lives in `CallListEntryTarget`. That function also takes whether the row is the last one, plus `FCallerKey`, which is probably because the newest call's key is known directly instead of parsed from its text. An empty key means there is nothing to edit, so nothing happens. Otherwise `EditCaller` returns the name, and the entry text becomes the head plus that name. I still need to check what `EditCaller` returns when the user cancels, since the text is overwritten either way.

The header needs the three new slot declarations, and the file needs the dialog includes and `QListWidget`. Tests should check that EditBtn, HistBtn, mnuEdit and mnuHist are enabled and open their dialogs. They should also check that double-clicking the last entry and an older entry edits the right key, and that an entry without a key is left alone. Any message boxes in those dialogs can be answered through the `MessageAnswers` test helper.